On a line of listed drives, the "-type" flag only takes effect after the drive list has been checked. The list check therefore sees the model from the file rather than the one the program will actually use. A conflicting "-type" can slip through, and the program then acts on the drive as the wrong model. The program should refuse to start instead, leaving the file untouched.

Right now Run fills c from the flags for SlaveID, BaudRate and Parity. It then calls checkDriveList(c) and checks that "-slaveid" names a drive on the line. Only after both checks does it copy flags.Type into c.Type. The old comment says the named drive's entry takes "-type" as its model, but that check runs before c.Type changes. So checkDriveList never sees the overridden model. On a listed line, the list holds the models, so a "-type" that disagrees with it should be caught like any other wrong list.

I'll move the Type assignment up with the other flag overrides, before checkDriveList, so the one existing check judges the effective configuration. I prefer that to a second ad-hoc comparison after the slave-id check. I still need to look at checkDriveList to confirm how it compares c.Type with the listed drives, and adjust it if it does not. The slave-id check doesn't read Type, and setInverterType still uses c.Type afterwards. Without a list, behaviour should stay the same. Tests should cover two cases on a listed line with "-slaveid": a mismatching "-type" must stop with the file untouched, and a matching one must start. On a line without a list, "-type" must still apply.